Two problems show up when the RTF viewer opens a document. First, text stays hidden until the first repaint interval has passed, even after enough of it is laid out to fill the window. The first screen should appear as soon as it is ready, and later growth can keep arriving in steps. Second, a horizontal scroll bar can appear for text that fits its layout width. It should appear only when some content is really wider than the width it was laid out for.

Today `blockLaidOut` returns early whenever less than `kLoadRepaintIntervalMs` has passed since `lastRepaintMs_`. `loadBody` sets that timestamp to now just before incremental layout starts, so nothing updates scroll bars or repaints until the interval has elapsed. This holds even when the laid-out height already covers the viewport. I want one exception: the first time `layout_->heightPx()` reaches `viewport()->height()`, the update goes through regardless of the timer. A member flag records that this happened, and `loadBody` resets it per load. After that first screen, or before it, the normal throttle applies. I considered dropping the throttle early in the load, but that would repaint on every block before the screen is full, which is the cost the throttle exists to avoid. The flag needs declaring in the header.

For the scroll bar, `updateScrollBars` adds `widestNeedPx()`, capped at `kMaxWidestPx`, to the side margins, even when that width fits within `laidOutWidthPx_`. This probably produces a small horizontal range for text that wraps fine. I treat a need at or under the laid-out width as zero, so only overflow widens the range.

Tests should pin down two things. A long document should show its first screen before the interval elapses. A document that fits its width should get a horizontal range of zero.